The day the history file last passed its full check lives in a file-local global in the history check code. A test or a demo run that opens its own app::StateScope to start clean still sees the day left by the run before it, and a later run sees whatever the scoped one left. That day should belong to the per-run program state, so it starts empty inside a scope and the earlier value comes back afterwards.

Today `checkHistoryFile` sets the file-static `g_fullCheckDay` to today on both paths: the one that returns whether the file was checked in full today, and the one that runs the full check on its own connection. `stampCleanEndOfRun` later stamps the clean end with that day, or with `seams::now().date()` when it is invalid, and then resets it. Because this is a plain global, an `app::StateScope` cannot isolate it. A scoped run can stamp with a day recorded outside the scope, or leave its own day behind for the outer run.

`ProgramState` already holds per-run values like `privateHistoryFolder`, and other globals are moving into it in the same way (the demo link, the port device). So I keep the day in `app::state().historyFullCheckDay` as a `QDate`. That means the header needs `QDate`, and this file must include `app/ProgramState.h`. The logic itself stays the same, including the reset to an invalid `QDate()` after stamping. The orphaned comment above the removed global should probably go too. A test should check that a `StateScope` begins with an invalid day. It should also check that `stampCleanEndOfRun` inside the scope falls back to now's date even when the outer state holds a day, and that the outer day is still there after the scope ends.